When a cut leaves blanks right before the join point, such as «Bolt 5 , 3v mm», the normalizer's join reach treats the text before the blanks as continuing past the join no matter what follows. The result is dimension text that is joined wrongly, or a run of numbers that is walked again and again. A number before the blanks should join only a unit or a link after them, and a link should join only a number. Nothing else should reach over.

In `join_reach`, the `walk` lambda goes back over white space from `end` and then walks numbers joined by links. It does this without looking at what `after` starts with. Only the branch where nothing but ",?\s*" stands before the join skips blanks in `after` and checks for a digit or a non-ASCII byte. So when blanks sit right at the end of `before`, a number or a «x» link before them is taken to continue, even when `after` cannot carry the pattern on. A chain like «7», blanks, join, «, 7 x 7 m» is then walked again at each cut.

I'll compute the first non-blank character of `after` once. From it I get two answers: can it go on (a letter or a non-ASCII byte, for a unit or «x»), and can it be a number (a digit or a non-ASCII byte). The ",?\s*" branch then reuses the second answer instead of its own scan. Inside `walk`, when `end` is the size of `before` and blanks were skipped, I stop at `q` in two cases: a trailing link with no possible number after it, or anything else with nothing after it that can go on. The tests should cover a number before blanks joining a unit («5  mm») and joining a link («5  x 2 mm»), a link joining a number («5 x  4 mm»), and «Bolt 5 , 3v , 4 mm», where «5» stays in the text.